The permutation-test engine still depends on the interactive shell. It carries an overload that takes the whole App only so it can print a throttled progress line. The engine should work from its options alone, so it can be built and tested without the shell.

Today the permutation-test source includes the shell's app and shell headers. It defines a second PermTest_FunctionalPhyl_Correl overload that takes App&. That overload builds a PermTestOptions whose progress callback calls HandleEventInfoWhere2(app, text), then forwards to the options version. So the engine links against the whole App just to show a console line. The root cause is that the progress-line state (is40CharLine, is80CharLine, t2) lives in app.shell, which forces HandleEventInfoWhere2 and ClearLine to take App. My plan is to move that state onto the Console as a ProgressLineState and have the throttled printer work on Console. A small ProgressReporter(app.con) can then hand back the callback. After that the App overload and the forward declaration of App in the header have no reason to exist.

Callers such as PFTs_ScalingUp must build PermTestOptions themselves, set progress from the console, and call ClearLine(app.con). The threads field keeps whatever the menu set from preferences. The App-taking ClearLine stays as a thin wrapper. ClearLineLength and the no-op HandleEventInfoWhere go away, which probably needs a check for other callers. InitIFLibG resets the console's progress state. Tests should pin down the same behaviour on Console: 40 cut characters plus 40 spaces, a second call too soon prints nothing, and ClearLine then prints two newlines. Menu should still close an open line first.